When the Zorvit CLI dies from a fatal signal (a segfault or abort, for example) instead of a panic, the user gets no crash report: no version, no install or issues links, no masked command line. Such crashes should produce the same friendly report as panics, so they can be diagnosed.

Right now Main builds a crash::PanicPrinter with the product name, version text, install URL, issues URL and the UI. It then passes it straight to crash::HandlePanics along with MaskedCommandLine(app, argList), computed inline. That only covers panics raised through the panic path. A process killed by a fatal signal never reaches HandlePanics' reporting, so the user gets the bare OS message.

I want a fatal-signal reporter in crash/fatal_signals.h that reuses the same printer and command line. I'll compute the masked command line once into a local string, hand it to the signal installer, then pass the same string to HandlePanics. Masking runs once, and both paths report the identical text. The install has to happen before the closure, so signals raised during cf::ApplySavedTimeouts or config loading are caught. The printer and string are locals of Main that must outlive the installed handler. That holds while Main's frame is live, but I still need to check what the handler does if it fires after Main returns. A test should raise a fatal signal inside the handled body and check that the report includes the masked command line, not the raw arguments.